The GPIO write sends its four-byte frame as a braced list, which becomes a heap-allocated vector on every click. Board transfers should allocate nothing, because frames are short and exchanges are frequent. The write must still send the same bytes in the same order and read the same reply.

Today cmdGPIO_Write_Click hands BoardLink::Exchange a brace list of the four state bytes, reordered as state[2], state[3], state[0], state[1]. Because Exchange takes a const std::vector reference, that list builds a temporary vector, so every write allocates. Exchange is moving to take a std::span<const uint8_t>, which a brace list can no longer bind to. This call site has to change with it. I'll build a local std::array<uint8_t, 4> with the same byte order, pass it as the frame, and include <array>. I am keeping the frame as a named local rather than making it static, because it depends on the current state.

The reply length, the ReplyRule of std::nullopt and 4, and the read of portBPins from TransferBuffer[0] when the result is ok all stay as they are. A test should pin down that the bytes reaching the GPIO out pipe are still the reordered four and that portBPins still tracks the reply byte. It should also check that a faulted reply still fails the exchange.